The page bridge object keeps all of its state in plain members of the public class, and every call from a page that matters repeats its own "is this page being replaced or closed?" check with its own log text. Saving a setting, starting at login, opening a link, deleting firmware update files, resyncing, announcing devices and loading a page each carry a copy of that check. A new slot can easily miss it. I want the bridge's internals kept out of its public declaration. I also want one consistent rule, enforced in a single place, for refusing a page's calls once it is on its way out.

Today each guarded slot calls pageOnItsWayOut with a phrase such as "A setting" or "An external link". That helper checks SLOT_isPageOnItsWayOut, which is m_replacingPage || m_closing, and logs a refusal once per phrase through m_refusalsLogged. Slots without a copy of the guard, such as SLOT_reinitConfigurations or SLOT_loadAppSetting, run regardless. The state it reads, along with m_requests, m_lastSyncState, m_dontAutosyncDevice and the rest, sits in the public class. Helpers like initVariables, endRunningSync, disconnectSignals and showOfflineDialogFor are part of its interface too.

I am moving that state and those helpers into a private object that each source file includes through the same private header, jsobject_p.h, and reaching them through d. pageOnItsWayOut becomes a const query with no argument, and SLOT_isPageOnItsWayOut simply forwards to it. With that in place the per-slot guards come out of these service slots and the sync, device and page-load slots. The refusal now probably belongs where page calls enter the bridge, so it applies to every slot uniformly rather than to whichever ones remembered it. I still need to confirm that entry point covers every slot that loses its guard, including the bool ones like SLOT_openExternalLink and SLOT_deleteFwUpdFiles, which used to answer false. The once-per-kind refusal logging goes away with the old helper, so it has to be carried by that central point or consciously dropped.

The other bridge files need the same include and the same switch from m_ members to d->. A test should show that while a page is being replaced or closed, a call to save a setting, open a link or delete update files has no effect. With no replacement or closing under way, the same calls should behave exactly as before.